Our sync tests cannot reproduce a slow network or cloud folder. Every test runs on a local disk where file opens return at once, so nothing catches a sync pass that blocks the window's thread while it waits on the folder. In real use the app freezes until the folder answers. The test support code needs a way to make every file and folder open on one test mount wait a set time before the kernel lets it through. It should count those opens and report why it could not start, so a test can skip cleanly when not run as root.

The test support code already builds a small dedicated mount through DiscoChico, which can fail and report a reason, but nothing slows access to it. I want a helper that lives for the length of a test and delays every open on that mount by a given number of milliseconds. A FUSE filesystem would need an extra dependency and a daemon. Intercepting calls inside the process would miss anything the store does through paths I don't wrap. fanotify permission events do the job in the kernel itself. I call fanotify_init with FAN_CLASS_CONTENT, then mark the mount that holds the folder with FAN_OPEN_PERM and FAN_ONDIR. Because the mark is per mount, only the test disk is slowed, and directory opens count too, which matters for listings.

A worker thread polls with a 20 ms timeout so it can notice the stop flag. For each permission event it bumps an atomic open counter, sleeps unless stopping, answers FAN_ALLOW and closes the event's fd. If init or mark fails, which is likely when not root, I store the errno text, close the descriptor and leave it at -1. listo() is then false and the test skips. Events in one read are handled one after another, so concurrent opens queue up, which only makes the folder look slower. On destruction I set the flag, join the thread, and then close the fanotify fd. Whatever is still waiting should go through when it closes.

The header needs atomic and thread, the new members, and deleted copying, since the thread captures this. The test should check several things: more than three opens were held, the pass took over a second, the gaps between 20 ms timer ticks on the window's thread stay under 250 ms, the spinner showed, and the pass still ends synchronized with all four servers.